File handles in the networking code are opened in several ways. This file declares its own local closer around a raw fopen, while other transfer code opens files through a different route. Reading the downloaded play-info file should use the project's common way of opening and owning files, so that file ownership behaves the same everywhere.

Right now ReadPlayInfo opens the temp file with std::fopen and wraps it in a std::unique_ptr that uses a FileCloser struct declared in this file's anonymous namespace. The segment-fetching code is moving to a shared OpenFile helper for the same purpose, so this file is one of several that each define their own deleter. I'll include the shared owner header, replace the local handle with the UniqueFile returned by OpenFile(tempPath, "rb"), and delete FileCloser, since nothing else in this file probably uses it. I also need to confirm that no other function here still refers to it. I'm not keeping the local deleter beside the new helper, because two ways of owning a FILE would drift apart.

The error path must not change. A null handle still logs "Error creating file reader" with errno. That only holds if OpenFile keeps errno as fopen set it and hands back an empty handle when opening fails, so I'll check that in its implementation. Then the rest of the function should read the file through the new handle exactly as before. A test should check two things: a missing temp path still takes the error branch, and a valid play-info file still produces the same segmentUrls.